The start-up benchmark for the player under X only measures the time until the first top-level window is mapped, plus the child's CPU time at that moment. A mapped window is not what a user waits for. The window can be mapped while still blank, and a heavier program can look quick by mapping early and painting late. I want the benchmark to also report when the window is first visibly painted, for both the player and the empty QMainWindow baseline. The result should be a ratio, so start-up compares what users actually see.

Today `TimeToFirstWindow` selects SubstructureNotify on the root window and starts the child. `WaitForMap` then polls for the first non-override-redirect MapNotify and returns only true or false. The caller records the wall time since start and `ProcessCpuMs` of the child. When a recording is passed, it keeps going until the screen shows enough coloured pixels. Nothing tells us when the window's own contents reach the screen. MapNotify fires as soon as the server maps the window, and Qt can paint noticeably later.

To detect the first paint without the program's cooperation, I compare screen contents. I grab the whole root image before starting the child. Once the window is mapped, I poll the window's on-screen rectangle and count how much of it differs from the earlier grab. I treat the window as painted once at least half of the sampled pixels differ. Sampling every fourth pixel in both directions keeps each check cheap, so polling about every 500 µs stays practical. Half is a deliberate threshold: a frame drawn by the window manager, or a few stray pixels, should not count, but a filled window should, whatever its background colour is. An exact equality test against some expected colour would tie the check to a theme, so I avoid it. Damage events would need the XDamage extension and would fire on any redraw, including a blank clear, so I rule that out too.

To support this, `WaitForMap` has to return the mapped `Window` rather than a bool, with 0 meaning timeout. The paint check can then query that window's attributes and translate its origin to root coordinates. The rectangle is clipped to the grabbed screen's bounds. If it ends up empty or offscreen, or if `XGetWindowAttributes` or `XTranslateCoordinates` fail, for example because the window was already destroyed, the check returns false and polling continues until `kTimeoutMs`. It then yields -1, the same "no figure" convention `Timing` already uses.

Other edge cases need care. The first grab can fail, so I skip waiting entirely when `before` is null and always destroy it afterwards. The window may already be partly painted when the map event arrives; that is fine, because the paint time is measured from the same `start` and is simply at least the map time. If the desktop behind the window happens to match what the window draws, the check could never fire. With a 50% threshold over a large area that is unlikely, but a plain background colour equal to Qt's window colour could do it, which is worth keeping in mind. The paint wait runs before the coloured-frame loop, so the first-frame measurement starts a little later in real time. It still measures from `start`, though, so its figure stays comparable.

`Timing` gains a `paintMs` field, `Series::Add` collects it, and `main` prints the medians for the empty window and the player, plus the player's ratio against the empty one, guarding against division by a non-positive baseline. The exit status still depends only on the mapped times. The header comment needs to describe the new measurement.

To check it, I run against the empty QMainWindow and the player and confirm three things. The paint time should be at least the map time. It should be positive on a normal desktop. It should come out -1 only when the window never appears. Covering the window region with the same colour beforehand should show that the threshold does not misfire on a window frame alone.